The com-port settings object exposes its state through a long list of individual getters and setters. Each setter writes one field at a time, and tests reach into the live object piecemeal. This makes it hard to read or compare the whole configuration at once, and hard to change several fields together. I want the settings to be read as a single value snapshot and changed as a group. The download tests should then check board-driven settings such as CTS, buffers, null handling, delay and auto-CR against that snapshot.

Today the download tests ask ComSettings directly for each field: ctsValue(), buffIn(), buffOut(), rcvNull(), xmtDelay(), autoCR(). They also hold a mutable ComSettings reference just to read. Elsewhere the tests call setBaudIndex, setCtsValue and similar setters one by one. The object is really a bundle of plain fields plus a few derived texts, namely port settings, port text and address text. Dozens of accessors hide that, and there is no single value to snapshot, compare or restore.

I'm moving the state into a ComSettingsValues struct. ComSettings::values() returns it. The derived helpers portSettings(), portText(), addrText() and rtsCts() become members of the struct, and the raw fields become plain members. Writes go through changeSettings, which takes a lambda that edits a copy. That is why this file stops using a reference and takes a const copy of values(). The derived calls keep their call form, and the raw fields lose their parentheses. I could keep thin forwarding getters on ComSettings, but that would leave two ways to read the same data. The setters would also still touch fields one at a time.

Other test files need the same rewrite: the console tests, the dialog tests, and the com-settings tests. Since this file only reads values, nothing changes here except the read path. The board-line test should still see CTS set to 1 after choosing board 370. The custom-board test should still see 19200,E,7,2, port 2, buffers 2048/OFF, rcvNull 1, delay OFF, autoCR off and address 03, all read from one snapshot.